The audio streaming sources are indented with two spaces and wrap long lines unevenly, unlike the formatting the rest of the codebase probably follows. This covers the OGG and WAV stream providers, the sound system, and the stream tests. Mixed styles make diffs noisy and reviews harder, and they invite formatting churn whenever someone touches these files. I want these files brought to the common layout: four-space indentation, class access specifiers flush with the class, and lines wrapped to the wider column limit. Nothing about playback, decoding, looping or fades should change.

Today the OGG provider works as intended. LoadStreamFromFile opens the Vorbis stream, rejects anything other than one or two channels, and sizes m_block for the largest request plus one decode call. Decode fills that block, stopping after kMaxFruitlessReads failed reads or when a loop restart yields nothing. UpdateWithDecodedData resamples into the mix, and UpdateBufferAdd drives all of it. None of this needs to change. The problem is layout only: bodies use two-space indentation, and line breaking doesn't match a single column limit.

The cause is that these files were written to a different style from the one the project probably uses elsewhere. The WAV provider shows it clearly. Some conditions were broken early, with `return fail();` pushed onto its own line. Meanwhile the long `used` computation in UpdateWithDecodedData sat on one line. So the old text wasn't consistently formatted even against its own rules.

I'll reformat mechanically with the project's formatter rather than re-indent by hand. A tool pass is reproducible, it can be re-run later to keep the files clean, and it can't slip a semantic edit in among thousands of whitespace changes. Hand editing would be slower and riskier. It would also leave wrapping decisions to taste, which is exactly the inconsistency I'm removing. I'll touch only whitespace and line breaks, not identifiers, comments or statement order. That keeps the change reviewable with a whitespace-insensitive comparison.

A few spots need care. The `used` line in UpdateWithDecodedData is longer than the column limit even at its old indentation, so the formatter breaks it after the `=`. Some conditions in the WAV loader that used to wrap now fit on one line, and I should let them join rather than force the old breaks. In the test fixture, `protected:` moves to column zero under the new access-specifier rule. The first statement of LoadStreamFromFile, the `Unload()` call, only changes indentation. I also need to watch comments, such as the ones about a failed open clearing decoder state and about the stream rewinding at its end. They must stay attached to the same statements, and they mustn't be reflowed in a way that changes their wording.

The same pass has to cover the sibling files so the audio module ends up uniform. That means the WAV streaming provider, the sound system file with PutLe16, PutLe32, LoadWAV and the effect-slot helpers, and the stream test file. Doing only the OGG provider would leave the inconsistency in place. If the repository has a formatter configuration and a check for it, I still need to confirm these files are covered so they don't drift back.

Since behaviour is meant to stay identical, no new test is called for. The existing stream tests are the guard: WAV loading, mixing into a zeroed buffer, ramps, loops and fades should all pass without edits to their expectations. Beyond that, the check that matters is structural. The token sequence of every touched file should match before and after, and a diff that ignores whitespace should come out empty apart from joined or split lines. If anything else appears in that comparison, it's a mistake to back out, not part of this change.